The runtime cannot tell which shared roots the running VM actually started with. Once the user adds or removes a share, the configured list and the live VM no longer match. That list only takes effect on the next start. The daemon needs to report what is shared now, not what is only configured.

Today `HostServices::start` builds the `Runtime` from just the executor, the VM root and `config.id`. Nothing records which shares were staged at boot. Any later question about current shares would have to re-read the stored list, which the upcoming add and remove operations can change while the VM runs. I want the roots captured once at start and held immutably by the `Runtime`, exposed through an accessor. Reading them back from disk would be the easy route, but it would return the configured list, not the live one.

So `start` gains a `vm_shares` parameter and passes it through `Runtime::create`, leaving `limits` at its default. `Reporter::create` forwards it as well, defaulting to empty so existing callers keep compiling. The caller that stages shares should still hand over the staged roots. A test should show that editing the stored list after start leaves `vm_shares()` unchanged.